The main window lists a group's publishers and records their reports, but it gives no overview. There is no month's totals, no service-year card per publisher, no CSV export, no way to find a name in a long list, no filter for irregular and inactive publishers, no undo for a report stored by mistake, and no way to mail the reminder to every missing publisher at once. Separately, if the loaded group file disappears while the program runs, the user gets no sensible choice when saving. An unattended shutdown can lose the entries it could not write. Both gaps should be closed.

Today the main dialog's class has `resolveUnsavedList`, which, after a failed save, asks whether to save elsewhere, drop the entries or go back to the list. `endSessionUnattended` saves without asking and leaves a file that cannot be written or was changed on disk as it was. In that case the entries the user made simply go nowhere. A file that has vanished from disk is not treated as its own case at all. "Save elsewhere" is a choice the user makes interactively, and an unattended exit has nobody to make it.

For the file side, I'm adding `resolveVanishedFile`, which offers saving elsewhere, re-creating the file where it was, or returning to the list. The save-elsewhere step becomes a private `saveElsewhere` so both prompts share it. On the unattended path, entries that cannot go into the file go to an emergency copy instead, and `unsavedAtEnd`/`unsavedAtExit()` record that the run ended with entries outside the loaded file. `offerEmergencyCopy` runs at start-up to say where that copy is and offer to open it. The new string IDs for the vanished-file question, the re-create choice and the found copy carry the wording. Whoever owns start-up and shutdown still needs a look to call these.

The overview goes into its own source file, overview_handlers.cpp, rather than growing the main file further. The features are totals, the card, CSV export, search, a visit filter and mailing reminders to everyone. The dialog template gets taller and gains a search edit above the publisher list, which moves down and shrinks. It also gains a second checkbox and four buttons on a new bottom row. `isListed` combines `filterNoReport`, `filterVisit` and the search so one predicate decides visibility. `searchQuery` is held in the group file's code page and is empty when the typed text cannot be encoded. Comparing in that code page avoids converting every name on each keystroke. An empty optional probably means no name matches. `reminderMail` builds the per-address message, so that mailing everyone missing who has an address reuses the single-reminder content.

Undo is deliberately narrow. `StoredReport` keeps the publisher, the `PublisherRecord` as it was before, and the previous last-entry text, and it can be undone once. That covers the common slip without a full history. A system-menu command `IDM_UNDO_REPORT` probably exposes it alongside the restore command. Printing for totals or the card probably wants the list dialog's printer checks. That is why those checks move out into `readyJobPrinter` and `reportRefusedJob`, and new print-to-file output is reserved with owner-only permissions first.

Tests should pin down several things:
- `isListed` for each combination of both filters and the search, including a query that cannot be encoded.
- Undo that restores the record and last entry, and then refuses a second time.
- An unattended end with a vanished or changed file, which should write the emergency copy and report `unsavedAtExit()`.
- Re-creating a vanished file in place.